Each subsystem of the main window (mixer, playback, library, library window) installs callbacks on the master's shared seams and has to null each one by hand in its destructor. The lists drift: some hooks get cleared and others are forgotten, which leaves callbacks that capture a destroyed object. Hooks should be released automatically when their owner goes away, so no subsystem can forget one.

MasterMixer assigns showMixerWindow and mixerSettings on master.seams() in its constructor, and its destructor nulls exactly those two. The other subsystems work the same way, and there the bookkeeping has already slipped. LibraryWindow sets loadCategories, windowSettings and activeCategoryCaption, yet its destructor clears only the last two. It also chains onto the earlier loadCategories. So the loadCategories lambda it leaves behind keeps a dangling this. The cause is that setting a hook and clearing it live in separate places.

I'll give each subsystem a SeamHooks member built from master.seams(). It sets a hook through a member pointer and clears every hook it set when it is destroyed. Each destructor that only nulled hooks can then be defaulted, and MasterMixer's is one of them. Declaring the member last in the class means it is destroyed first, before anything the lambdas capture goes away. A RAII owner is better than keeping the manual lists up to date, because new hooks can't be missed. LibraryWindow's chaining becomes a separate applyWindowSettings seam, which the master probably has to call. A test should destroy a subsystem and check that its seams are empty again.